The updater's HTTP client keeps every answer body in memory with no upper bound, and it reads error and redirect bodies to the end. A server that sends a huge package, an oversized manifest, or an error page that never ends can exhaust memory or hold an update check indefinitely.

The wanted behaviour:
- A successful answer has a size limit that each request chooses. It fails early when the announced length is already too large, and otherwise fails as soon as the body grows past the limit.
- Callers can stream the body elsewhere, such as the package to disk.
- An error or redirect keeps only a short start of its body.
- A redirect chain that began on https is never followed onto another scheme.

At present `on_header` tracks the status and Content-Length of the response being received. `on_body` appends every chunk to the `std::vector` and reserves the announced length when it is below 1<<34. It also calls `on_chunk` for anything that is not a redirect, so error bodies are reported too. After the transfer, `perform` asks libcurl for `CURLINFO_REDIRECT_URL`. Nothing limits the body. A single `insert`, `reserve` or user callback that throws would unwind through libcurl, which is C code. The status parse also keeps consuming digits for as long as they appear.

What I need is two kinds of bound:
- **Successful (2xx) answers.** The request supplies a limit. At the blank line that ends the headers, if the Content-Length already exceeds that limit, I refuse before reading a byte of the body. For chunked or unannounced bodies, a running `received` count catches the moment the limit is crossed. I write that check as `max_body - min(max_body, received)` so it cannot wrap around.
- **Everything else.** I keep at most `error_body_limit` bytes, then stop the transfer.

Stopping from a callback means returning 0, which libcurl reports as `CURLE_WRITE_ERROR`. I therefore carry the reason in the `Transfer`: `failure` marks a real error, and `cut_short` marks "enough of a non-success body". `perform` checks `failure` first and gives its message rather than libcurl's vague write error. It treats a write error that has `cut_short` set as a normal end, so the status comes back to the caller.

The code suggests I could keep using `CURLINFO_REDIRECT_URL`. However, libcurl works it out only for a transfer that ran to its end. Now that redirect bodies can be cut short, I read the Location header myself. I reset it on every new status line, so an interim 100 Continue does not leak into the real answer, and I treat an empty Location as absent.

I also drop the reserve on Content-Length. With `write_body` set, nothing is kept in the vector. Without it, the vector is bounded by `max_body` anyway, and reserving from a header the server controls is not something I want. Both callbacks become thin wrappers that catch everything and turn it into a recorded failure, so no exception crosses libcurl. In the body callback, a `std::exception` keeps its `what()` text in the message.

Edge cases:
- The status is read as at most three digits after the first space.
- The early refusal applies only to a success, because a 404 with a large Content-Length should still yield its status and a short body.
- `on_chunk` now fires only for successful bodies.
- A `write_body` error stops the transfer and surfaces its own error.

In `http_get`, before adopting the next URL, I refuse any redirect whose current URL is https and whose next one is not. The error names both addresses.

Beyond this file, the request struct needs the body limit, the streaming callback and the error-body constant. Its header comment should describe the bounds. Because `Transfer` gains members, the aggregate initialisation in `http_get` becomes member assignments. The updater sets a manifest limit for the check and a package limit for the download, and streams the package into a file beside the install folder.

Tests should use a deliberately misbehaving server to pin down these cases:
- An oversized Content-Length fails before the body is read.
- A chunked body that grows past the limit fails.
- An endless error body returns its status with at most the limit's worth of bytes.
- A redirect with an endless body is still followed.
- An https-to-http redirect is refused.
- A failing `write_body` fails the request with its message.